The reference head-office service currently lets every test terminal sign in with one shared user and password. That hides whether terminals work with per-terminal sign-in. Each terminal should get its own credential, with a shared one only when a test asks for it. The refill test must keep working under that.

This refill test builds a second service, `losing`, on the same database as `service`, using `service.db_url()` and a `drop@` fault on the fetch. Today it passes terminals "001" plus `kUser`/`kPassword`. The constructor now takes the terminal list followed by an optional shared credential, so that call no longer fits. It also should not simply pass "001" with no shared credential. The database already belongs to `service`, and asking the second service to issue a credential for 001 again probably clashes with the one already stored there. The StorePlay comment says the same for a saved head office: none is issued again.

So I give `losing` an empty terminal list and `std::nullopt`. `Terminal cut_off(losing)` then needs the credential `service` already issued for 001. `share_credentials` exists for a second service on the same database, so I still need to check that this credential reaches `cut_off`. Otherwise a sign-in refusal could pass for the fault. The test should still show that `cut_off.run` gives "silent abort" because of the dropped fetch, and that the old rows stay.